The level-file format (block records, then link records marked with a leading ":") is spelled out inside the document layer, in both the reader and the writer and again in the header comments. The format should be defined once, on its own, so that the document code only maps a Level onto it. Then other code can read or write level files without depending on Level, and the rules live in one place.

Right now WriteLevelFile writes each BlockList record as a line, then each LinkList record behind a ":". ParseLevelFileText splits the bytes with platform::SplitTextLines and treats a line as a link only if it is non-empty and starts with ':'. Every other line, empty ones included, becomes a block. The header comments repeat all of this: LF ends a line, CRs are dropped, Ctrl-Z ends the file. I am moving the line rules into a formats module, with ReadLevelFileLines and WriteLevelFileLines working on plain block and link string lists. The document functions become thin adapters that copy or move the lists into and out of Level.

I am not just sharing a helper inside document. The format should not know about Level. The header comments shrink so they point to formats/level_file.h and don't duplicate the rules. The looks-like-a-level-file check below probably needs a look to see whether it belongs there too. Tests for the formats functions should pin down the same behaviour as today: empty lines become blocks, a line that is just ":" is an empty link, CRs are dropped, input stops at Ctrl-Z, an empty level writes nothing, and a write followed by a read gives back the same lists.